The library can encode an automaton's labels and costs into codes and decode them back, but it has no simple way to minimize a transducer or weighted machine as a plain acceptor over those codes. That route matters because it merges states only when their labels and costs match exactly. It should also handle nondeterministic inputs, and it should either consume the input or leave it alone, depending on the mode.

Today this file offers AUTToCodes, which folds both labels and the cost of each arc into a single code and records them in a table, and AUTFromCodes, which turns those codes back into labels and costs. AUTMinimize is the general driver, and the benchmark suggests it does potentials and pushing. What is missing is a way to get exact equivalence on label pairs and costs with no pushing. I will write one entry point that chains the existing passes: encode with AUTCodeCosts | AUTCodeBothLabels, sort arcs by input, determinize, minimize, decode, and merge arcs. Determinizing first lets nondeterministic transducers with duplicate paths collapse into one path. Merging arcs at the end joins arcs that come out the same after decoding.

The mode choice is simple. In AUTConsume mode the input is taken over through AUTAsClass. Otherwise the input is copied into the basic class, so AUTNorm leaves it untouched. The table has to be released after decoding. Tests should check that equal futures with equal costs merge, and that different arc costs or different final costs keep states apart. They should also cover a transducer, a nondeterministic transducer, and that the input is unchanged under AUTNorm.